A module that uses the application class but has no documents, such as the shared library, still pulls in all the document-template code. The application's destructor deletes the templates directly, and the virtual OpenDocumentFile forces that code in too. Such modules should link none of the document code unless they actually register a template. Separately, the player tests repeat the same "find this process's visible dialog" window-enumeration callback twice. It should be written once, and it should be unambiguously usable as an EnumWindows callback.

Today CWinApp's destructor walks m_templateList and deletes each CDocTemplate, so WinApp includes DocTemplate.h and references the template destructor. OpenDocumentFile is also virtual, so CWinApp's vtable names a function that lives in the document code. Together these drag that code into every module that links CWinApp, including the shared library that never adds a template. I plan to make OpenDocumentFile non-virtual, which probably needs a check for overrides elsewhere. I will also have the destructor call a function pointer, m_pfnDeleteTemplates, which AddDocTemplate sets to a static deleter in the document code. The reference then only appears when a template is actually registered. A weak symbol or a separate library would be heavier than one pointer. The deleter also clears the list. The destructor checks the pointer for NULL so that an app with no templates does nothing.

In the test file, PressOkOnMessageBox and the About-box test each pass an identical captureless lambda to EnumWindows. I will hoist it into one free function, FindOwnDialogProc, declared BOOL CALLBACK. That removes the duplication and gives the callback exactly the calling convention WNDENUMPROC expects, whereas a lambda's implicit conversion to a stdcall pointer probably depends on the compiler. Its behaviour stays the same. It stops at the first visible window of class "#32770" owned by the current process, because tests in other processes run alongside.

The existing tests should keep pinning this down. The message box must still be found and dismissed with IDOK, and the About command must still open a dialog that closes with OK. Template-owning apps should still free their templates at destruction.